The RdpLauncher test checks that its completion callback runs on the main thread by comparing against the application thread through the qApp macro. It should get that thread through the QCoreApplication instance, so the check no longer depends on the macro.

In TestRdpLauncher, both the helper that wraps m_launcher->connect and the test that calls connect from a worker thread record onMainThread. They do this by comparing QThread::currentThread() with qApp->thread(). qApp is a convenience macro. Depending on which headers are included, it resolves to QCoreApplication, QGuiApplication or QApplication. A QtTest-based test may run under a core application, and pulling in the GUI or widget header only for the macro is unnecessary. Whether this test binary still needs GUI headers for anything else is something I still need to check.

The fix is to call QCoreApplication::instance()->thread() explicitly. That is available whatever application type the test runner creates, and it returns the same object, so the main-thread assertions keep their meaning. I apply it at both call sites so the file stays consistent. Any includes that were only there for qApp can then go, but I verify that before removing them. Tests should still pin down that the callback fires once and on the main thread, including when connect is invoked from a worker thread.